The loopback sound channel tests repeat the same two steps every time they change a channel's volume, frequency, pan or 3D position: they throw away a short render so OpenAL's gain ramp can finish, and then render the mix to be measured. The warm-up length and its reason are copied at each site, and only one copy carries the comment saying why. I want one clearly named way for a test to measure the mix after a change has settled, so that the tests read as intent and the settling time is set in one place.

Today each check after a change in the Channels tests is a pair of calls. First `Render(0.05)` discards output, because OpenAL ramps gain changes over a few milliseconds. Then `Render(seconds)` produces the PCM that `Rms`, `Frequency` or `Balance` inspects. The pair appears after `SetVolume`, `SetFrequency`, each `SetPan`, each `Set3DPosition` on the placed tone, and inside the `heard` lambda of the inverse-clamped distance test. The explanation sits once, as a trailing comment on the volume case. If the ramp ever needs longer, every copy has to change, and a new test could easily forget the warm-up and pick up a transient.

I'm adding a `Settled(double seconds)` helper to the cLoopbackTest fixture, next to `Render` and `PlayTone`. It renders the 0.05 second warm-up, returns `Render(seconds)`, and carries the OpenAL ramp comment once. Then each pair at the call sites becomes one `Settled(...)` call. That lets several assertions shrink to a single line, for example `Frequency(Side(Settled(0.5), 1))` and `Balance(Settled(0.2))`. A different option would be to have the channel setters wait, or to make `Render` always warm up first. I'm not doing that. Renders that measure something that hasn't just changed, like the first full-volume pass used for the play-position check, must stay unpadded, or the expected position near `kRate / 2` would move. A separate, named step keeps that difference visible.

Behaviour has to stay the same. `Settled` must do exactly what the pair did: the same 0.05 second discard followed by a render of the requested length, so the cumulative play position and every tolerance stay as they are. The `full` reference render before `SetVolume` keeps using plain `Render`. It follows playback start, not a gain change, and nothing in that test needs it settled. The `heard` lambda still sets the position and then measures, so each distance sample gets its own warm-up as before.

No new test is needed. The existing assertions are the check: the 0.5 amplitude ratio, 880 Hz after doubling the rate, the pan balances, the placed tone matching `halfRight` within 2%, and the distance ratios. They should pass unchanged. If any of them moves, the helper is not exactly equivalent to the old pair.